On Windows, launching the program a second time can leave two copies running side by side. The single-instance check depends on the local server failing to listen when a name is already taken. A Windows named pipe accepts any number of servers, though, so a second copy that fails to hand over its request still becomes a primary. What's wanted is for only one copy to hold the instance name on Windows, even after the holder crashes or is killed. A restarting copy should wait a short time for the old one to release the name.

Right now `claim()` first tries `handOver()` unless we are restarting. After that it creates a `QLocalServer` and returns `Primary` if `listen()` succeeds. On Unix the socket path enforces exclusivity, and `nameIsStale()` probably deals with leftover sockets. On Windows, `listen()` on a pipe name succeeds even when another server already owns that name. So there is nothing that stops a second primary, for example when the hand-over times out or loses a race.

Here is the plan. Before listening on Windows, I take a named kernel mutex derived from `m_name` and keep it for the guard's lifetime. Windows abandons a mutex when its owner dies, however that happens, so a crashed copy cannot leave the name stuck. That is why I prefer a mutex to a lock file or a probe of the pipe. `WaitForSingleObject` returning `WAIT_ABANDONED` still gives us ownership, so I accept it alongside `WAIT_OBJECT_0`.

A normal start waits 0 ms and fails right away with a warning, returning `Outcome::Failed`. A restart waits `m_restartWaitMs` so the outgoing copy has time to exit. The mutex name uses the `Local\` prefix. Any backslash in `m_name` gets replaced, since it would otherwise mark a kernel-object namespace. If `holdName()` is called again after a success, it returns true immediately.

The guard now owns a handle, so the header needs a destructor and must delete copying. The handle is stored as `void *` so `<windows.h>` stays out of the header. In the destructor I reset `m_server` first, then release and close the mutex. That way the name is not up for grabs while the pipe still exists.

A Windows test should check that a second guard with the same name gets `Failed` while the first one is alive. It should also check that a restarting guard succeeds once the first one is destroyed within the wait. Ideally it also checks that a holder process that is killed frees the name.